Showing the size and colour depth of a PCX or multi-page DCX picture currently means decoding the whole image. That is slow for a quick look, and a picture larger than the pixel limit reports no size at all, because reading its header already fails. The file info and the quick peek should read the width, height and stored depth straight from the header, and for DCX from the first page's header. Decoding must still refuse oversized pictures exactly as it does now.

Right now `readHeader` parses and validates the PCX header and then calls `checkPixelLimit` itself. So anything that only wants the header also inherits the pixel limit, and the only public entry points, `decodePcx` and `decodeDcx`, do a full decode. For header-only facts I move `checkPixelLimit` out of `readHeader` into `decodePcxRange`, just after the header is read and before any scan lines are touched. Decoding keeps the same refusal at the same point, but a header-only read can report the true dimensions of an oversized file. The TGA reader needs the same split.

I add `readPcxFacts` and `readDcxFacts` and declare them in the header next to the decoders. They return width, height and a depth of `bitsPerPixel * planes`. A combined depth of 2 or 3 is reported as 4, probably so these odd layouts land on the conventional palette depths. The BMP reader maps 2 bits to 4 in the same way. The DCX logic that checks the signature, finds the first page and bounds it by the second offset (when that offset is larger and inside the file) currently sits inline in `decodeDcx`. I pull it into a helper in an anonymous namespace, `firstDcxPage`, so decoding and fact-reading agree on which bytes make up page one. The alternative is a "header only" flag threaded through `decodePcxRange`, which would tangle the decode path for little gain.

One edge case needs care. The peek path passes only the start of the file, and a DCX first page can begin past that prefix. `firstDcxPage` then throws Corrupt ("the first page is missing"), so how the shared caller handles that still needs a look. Tests should pin down four things. Facts for a PCX over the pixel limit return its size while decoding still throws. Depths 2 and 3 come back as 4. DCX facts match the first page. A truncated or unsigned DCX is reported as corrupt.